This file hand-rolls UTF-16 conversion in two places, `utf16Length` and `encodeNameRecord`. Each decodes to code points and then splits supplementary characters into surrogate pairs itself, and the other modules keep their own near-identical text helpers too. The name-record code should produce the same output, with one conversion behaviour shared across the codebase.

Right now `utf16Length` runs `toUtf32` and counts each code point at or above 0x10000 as two units. `encodeNameRecord` does the same decode, then builds surrogate pairs by hand through a `put` lambda that appends each unit low byte first. It counts the units as it goes and writes that count into the 4-byte header with `putU32`. The project already has a shared text layer under platform::text, and the test-support files are moving to its `asciiLower` and `equalsIgnoreCase`. So I want these functions to call `utf8ToUtf16` and `utf8ToUtf16le` and not keep a second copy of surrogate handling.

With a little-endian byte string, the unit count is just `units.size() / 2`, cast to `uint32_t`, and the record is the zero header with the count patched in, followed by the bytes. This only works if the shared converter behaves like `toUtf32` on malformed or overlong input, and that still needs checking. A test should cover ASCII, BMP and astral names and check both the length prefix and the exact bytes. It should also confirm that `utf16Length` agrees with the encoded count.